Edge flips in the hole-filling code go through the mesh library's own flip on HoleMesh. That routine checks every handle it touches, and those checks make up most of the cost of a flip. Flips run often, so the checks slow the work down noticeably. I want a cheaper way to flip an edge that the caller already knows can flip (is_flip_ok holds). It must leave exactly the same connectivity as the library's flip, including the vertices' outgoing half-edges.

Right now every flip goes through HoleMesh::flip. Its per-handle checks are the bulk of the cost, and they are redundant when the caller has already confirmed is_flip_ok(e). I'll write a free function, flip_edge(hm, e), declared next to reorder_pieces and collect_garbage. It sets the links directly. It takes the two half-edges of e, a0 and b0, plus their next and next-next half-edges in each triangle. It points a0 at the corner opposite in face a and b0 at the corner opposite in face b. It then rewires the next cycles so the faces become (a0, a2, b1) and (b0, b2, a1), moves a1 into fb and b1 into fa, and makes a0 and b0 the faces' halfedges. Writing it by hand, rather than trying to skip checks inside the library, keeps the library itself untouched.

The subtle part is the outgoing half-edge of the old endpoints. When va0 or vb0 used the flipped edge as its outgoing half-edge, a replacement has to be chosen the way the library chooses it. I believe that is the next half-edge around the vertex: a1 for va0 and b1 for vb0. This matters most at boundary vertices, where the outgoing half-edge must stay the boundary one.

To test it, I'll tear spheres at several rates and flip random flippable edges. Each flip runs on one copy with flip_edge and on a twin copy with the library. After every flip I'll compare the whole structure, with status properties requested so they are compared too. The test should also require that a good number of the flips touch boundary vertices, so the outgoing-half-edge case really gets exercised.